Some unit tests check how data is stored instead of what the code returns. One checks the layout of each frost table row, and one checks the model's cubic evaluation on its own. They get in the way when the internals are reworked. Drop them and keep the suite focused on behaviour.

The frost table test walks every FrostRow in FrostTable and skips FrostNoBoundary entries. It expects the remaining bounds to strictly decrease, expects each row to end with FrostRowEnd, and fails if any bound follows that closing value. That pins the encoding of the table: the sentinel values and the order. It says nothing about the answers callers get. I could rewrite it to match a new layout, but it would still only restate the storage format. So I'll remove it outright and rely on the behavioural tests in this file, such as the InterpolateCycles cases, which stay as they are. Whether the lookups that use the table are covered well enough still needs a look.

The same goes for the ModelValue cubic check in the other test file. FindModelStart's tests stay. Without the frost test, the std::numeric_limits include may be unused here, so I should check whether anything else needs it before trimming it.